The time picker dialog is awkward to use from the keyboard. The arrow keys treat the 24 hour buttons and the 12 minute buttons as one run, so moving through the hours slides straight into the minutes. Tab does not jump cleanly between the two rows. Keyboard users should be able to Tab once into the hours and land on the selected hour, Tab again to reach the selected minute, and use the arrow keys to move only within the current row. Clicking, the one-checked-per-row behaviour and the rounding of minutes must not change.

Today the constructor styles each hour and minute button and connects its clicked signal to a per-button slot. Nothing else ties the buttons together. Exclusivity is done by hand: hourClicked calls uncheckHourButtons and then checks the clicked button, and minuteClicked probably does the same for the minutes. showEvent returns early when m_time is invalid. Otherwise it unchecks everything, checks the hour button and the rounded minute button, and writes the rounded time back into m_time.

The arrow-key trouble comes from how Qt picks arrow-key neighbours for buttons that are not in a group. It looks among the buttons under the common parent, and because the minutes sit in a frame inside the dialog, it counts them as one row with the hours. Putting each row in its own QButtonGroup gives Qt the right set of neighbours. I make both groups non-exclusive on purpose. The existing click handlers already keep each row to one checked button, and an exclusive group would fight with uncheckHourButtons, which briefly leaves a row with nothing checked. This way I do not have to rework the click slots.

Tab needs its own handling. I want one Tab stop per row, at the checked button, with the arrow keys covering the rest. With the buttons unchecked one by one, a row can probably end up with no button in the Tab chain. So I add keepTabStops. For each row it gives TabFocus only to the checked button, or to the first button if none is checked, and takes it away from all the others. I set and clear only the TabFocus bit on the existing focusPolicy rather than writing a fixed policy, so click and wheel focus stay as they are. I could have changed the tab order with setTabOrder instead, but that would still leave eleven or twenty-three extra stops in each row.

keepTabStops has to run whenever the checked state changes. That means at the end of showEvent and at the end of hourClicked, and minuteClicked needs the same call, which I still need to check. To do this in showEvent I turn the early return into an if block, so the Tab stops are set even when m_time is invalid. In that case the first hour and the first minute become the stops.

There are a few edge cases. If a row somehow has more than one checked button, each checked one keeps its Tab stop, which is harmless. If the dialog is shown again with a new time, the previous stops are cleared because every button is set on each call. The minute row is indexed in steps of 5 from 0 to 55, the same as the minuteButton calls in the constructor.

A test should show the dialog with a time such as 10:07. It should then check that only hour 10 and minute 5 carry Qt::TabFocus, and that ClickFocus is still present on the others. With an invalid time, only hour 0 and minute 0 should be stops. After clicking another hour, the stop should move to it. Pressing an arrow key on the last hour button should not move focus into the minute row.